Windows cannot be given a non-rectangular shape today. Setting a window region has no effect: the whole rectangle is still drawn, hit-tested and shown by the host. Owned windows can also end up behind their owner. Regions should clip painting, input and the on-screen window, and owned windows should stay in front of their owner.

Right now TWnd has no place to keep a region, so HitTest only checks PtInRect against each window's rectangle. Compose blits the full window rectangle, and the Qt host never masks its surfaces. I will give TWnd an owned HRGN, kept in window coordinates, with nullptr meaning no region. I will also declare InWindowRegion and RaiseOwned here so the rest of the window code can share them. HitTest will skip both top-level windows and children when the point falls outside their region. Compose will clip by the region, offset to the window's origin, and that clip also applies to the window's children. FinishDestroy has to delete the region, because the window owns it.

I will not fill regions by hand in Compose. Clipping via SaveDC and ExtSelectClipRgn is simpler, and RestoreDC on scope exit keeps sibling windows from being clipped by it. The Qt host needs a hook so its mask follows region changes and is reapplied on Shown. For owned windows, SetWindowPos on a top-level window raises the windows it owns, Activated does the same in the host, and the transient parent is set on the host window. Tests should check that a point outside a region falls through to the window behind, that nothing paints outside the region, and that raising an owner leaves its owned windows above it.